The simulated device answers a LIST request with the same items for a name, whatever else the request carries. On the real device the other keys in an asking request qualify the answer: a codec list asked with one "codec_mode" differs from the same list asked with another. Because of this, settings-page tests cannot check that a row offers the choices that fit the mode the user picked. Tests need a way to set up a list that the device returns only when the request's other keys have given values. Lists set up without such conditions must keep answering as they do now.

Today `answerParam` handles an asking request (any GET or LIST names) by treating the other keys as qualifiers that are not stored. For each name in `request.listNames` it finds the items in `m_lists` for the store, with a special path for the project-element list. The qualifiers never reach that lookup, so `setList` can only give one answer per store and name. The header comment already says that keys like "codec_mode" qualify a codec list, but the lookup ignores them. That is the gap.

I'll add a second, conditional kind of list beside the plain one. It is a store-and-name keyed collection of entries, each with a set of key/value conditions and its items. A public `setListFor` appends to it, and the header documents that all conditions must match and that such a list wins over the one from `setList`. I keep them in a separate `m_qualifiedLists` and leave `m_lists` alone. Folding the conditions into the plain map's key would break every caller of `setList` and `loadSetup`. I don't extend `loadSetup`'s text format either. Tests that need this can call it directly, and the bracket syntax stays simple. In the loop over list names I first try the qualified entries for the store and name. The first one whose conditions all hold against the request is used. Registration order therefore decides between overlapping entries, and an entry with no conditions matches any request for that name.

Some details need care. The match reads each condition key through `request.param(key, true)` and dereferences the result. I need to confirm that this overload never returns null for a missing key, probably by giving an empty default. Otherwise a request without the key would crash instead of simply not matching. I also have to check the code after the qualified lookup. The project-element branch and the fallback to `m_lists` must only fill `items` when it is still null, so a qualified match is not overwritten. Binding `request.listNames` to a local reference is only tidying. The header comment's paragraph gets reflowed as well.

A test should pin down four things. A qualified list is returned when all its conditions match. The plain list answers when any condition differs or its key is absent. The earlier of two matching qualified entries wins. A name with no list of either kind still answers "101-parameter not set". The settings-page rig will use this to give codec rows mode-dependent choices.